When a data send, data receive or programming exchange fails, the failure dialog's title is always in English, even when the run uses the Korean interface. The title should follow the run's language like the other user-facing texts, with the English wording unchanged.

Today `outcomeTitle` switches on `o.exchange` and returns fixed English literals. These are "Data Transmitting Failed", "Data Receiving Failed" and "Programming Failed". There is also a "Transfer Failed" fallback after the switch. These titles never look at `koreanUi`. The shared text table already has rows `sendFailedTitle`, `receiveFailedTitle` and `programmingFailedTitle` with the same English wording. `text(id)` picks the run's language, so I only need to read from there, converting the `string_view` to `std::string`.

There is no table row for "Transfer Failed". Rather than add a new id for a branch that only an out-of-range `ExchangeKind` can reach, I let `programming` break out of the switch. The single trailing return then gives `programmingFailedTitle`. So a bad value now gets "Programming Failed" instead of a generic title. That seems acceptable, but it is a visible difference.

A test should check that each kind's title equals `text()` for its id in both languages. It should also confirm the English titles are byte-for-byte what they were. Whether the Korean rows are filled in yet still needs a look.